When a fatal error happens, the base message interface prints the reason to standard error by default. The tool's own dialog front end should stay quiet and leave the reason to be handed on. Only a front end that can say more, such as the command line, should print it. The comment should also mention the case of a torn line that could not be cut off.

Right now `PrepMessages::ShowReason` has a default body that writes the UTF-8 reason to stderr with `fprintf`. Every front end that does not override it prints the reason, including the tool's dialog, which is supposed to keep its own texts and pass the reason on. That default is the wrong way round. Printing belongs to a front end that can say more, such as the command line. So I am making the default a no-op that only discards its argument, and dropping the `<cstdio>` include, which was there only for `std::fprintf`. I am keeping the method virtual with a body, not making it pure, so existing implementers that don't care about the reason still compile.

The comment needs updating too. It should describe the new split and note that a torn line that could not be cut off is also reported this way. Other things still need a look. The command-line front end probably has to override `ShowReason` to do the stderr printing itself. Anything else that relied on `<cstdio>` coming in through this header needs its own include. A test should check that the base class prints nothing and that the command-line front end still prints the reason after the boxes of a fatal error.